Two benchmark programs each carry an identical private copy of the helper that reads a kibibyte figure from /proc/self/status. If one copy is fixed or extended, the other silently drifts. The benchmarks should read process status figures through one shared implementation, with unchanged results.

Right now this benchmark defines status_kib locally. It opens /proc/self/status and scans line by line for the first line that starts with the given key. It parses the number that follows with strtoull and returns 0 if no line matches. The other benchmark has the same function word for word. This one already includes a shared header from ../common, bench_names.hpp, so the natural fix is to move the helper into a common header, proc_status.hpp, in namespace bench. Each program then pulls it in with a using declaration. That way the existing call sites stay as they are, and I avoid renaming every use to a qualified call.

The behaviour must stay identical. That means the same prefix match, the same parse that skips the key's length, and 0 for a missing key. The shared version needs the headers that the local copies relied on: fstream, string, cstring and cstdlib. After this the local includes may be unused, which is worth a look. Since the header is included in several translation units, the function has to be inline so they can link together. The other helper, thread_count, probably reads the same file and could move later.